When a campaign list reply contains bytes that are not valid UTF-8, for example in a campaign name, the list should still load. Today such a reply probably fails to decode, so the model reports a load failure and keeps the previous list, even though the rest of the reply is fine. The bad bytes should instead become U+FFFD, the same characters a normal UTF-8 decode with replacement produces. This should hold whether the reply is compact or has line breaks between fields. One stray byte from the server should not hide every campaign.

The campaign list model already cleans the raw reply before handing it to the JSON decoder. The rawLineBreaksAreRemovedBeforeDecoding test covers raw line breaks inside a value. Invalid UTF-8 is not cleaned. I expect the JSON parser rejects a string containing illegal UTF-8 and the whole document fails. The model then emits loadFailed and keeps the old list. The fix in the model code still needs a look, but the place is clear: the same pre-decoding step that removes line breaks.

I want the replaced text to match QString::fromUtf8 exactly. So I would rather run the body through that same decoder and re-encode it than write my own byte validator. A hand-written scanner would need its own rules for how many U+FFFD each broken sequence produces, and it could drift from Qt. Round-tripping matches by construction. Valid multi-byte text survives unchanged, and the structural ASCII of the JSON is untouched. The order relative to line-break removal should not matter, because both work on bytes that cannot be part of a valid multi-byte sequence. Still, the fix has to cover both the compact path and the pretty path, in case they branch differently.

The edge cases belong in a data-driven test. Stray bytes (a lead byte followed by a space, then 0xFF 0xFE) need a compact row and a pretty row. I also want a multi-byte sequence cut short at the end of the name, an overlong encoding of a slash, and a UTF-16 surrogate half encoded in UTF-8. Finally, a valid Korean-plus-euro-sign name makes sure nothing correct is altered.

The cut-sequence row needs care. The name ends in 0xE2 0x82 and is followed by a closing quote in the body. The expected value is fromUtf8 of the name alone, so the decoder must emit the same replacement count whether the sequence ends at end-of-input or before a quote. This row pins that down.

Each row builds a body with result 200, one campaign and the raw name bytes, optionally with newline-and-indent gaps between fields. The body is served from a FixedReplyServer inside a SandboxFixture. The test asserts that loadFailed never fires and that exactly one campaign is listed. Its name must equal QString::fromUtf8 of the raw bytes. The new data and test slots also need declaring in the class's slot list.